The save-time check for another operator's intervening change gets time columns wrong. Values a QTime cannot hold are compared as if they could: fractions finer than a millisecond, 24:00:00, and any time with a zone. An untouched row can then be refused, or a real change by someone else can slip through. A time this operator just saved should also be compared at the next save as the server stored it. Separately, FTP users' passwords (partener_ftp_user.user_pass) are not treated as a password column. Their old value should never travel in the clear, and no export should read them.

The conflict check saves a row only if every column B read still holds, on the server, the value B read. For most types the tests already pin this down: numerics, floats, bytea, dates, timestamps. Time and timetz are not covered, and probably suffer for it. The driver reads them into a QTime, which stops at the millisecond, has no 24:00:00 and has no zone. If the old value sent for comparison is rebuilt from that QTime, '23:59:59.9999' comes back as something else and an untouched row is refused. A change of a microsecond, or from '10:00:00+02' to '08:00:00+00', the same instant in another zone, could pass unnoticed or be misjudged. The values differ on the server, and the server's view is the one that counts.

So the test table gains a time column tm and a timetz column ttz. The data-driven case gets pairs for each hard value: past .999, a one-microsecond change, 24:00 left alone and 24:00 turned into 00:00, a zone kept to the microsecond, and a zone shifted to the same instant. Untouched rows must save. Changed rows must be refused. The support side needs the timetz oid (1266) among the types that need care. Comparing through QTime with more tolerance is not an option, because no tolerance separates "same instant, different zone" from "same".

A second case covers a value B itself saved. B sets the session zone to Asia/Kolkata and posts ttz as QTime(8,0). The server stores '08:00:00+05:30', and the test checks that text. Then A writes new tm and ttz values. B's next edit to either column alone must be refused, and A's values must remain. After a requery B's edit must post. At that next save the comparison has to use what the server stored, not the naked QTime B sent. The session zone is reset at the end so later tests are not affected.

The password test becomes data-driven over web_service.passw and partener_ftp_user.user_pass, with key columns, insert and row condition as parameters. For the FTP users the row to update is found by reading the key from B's own row, because partener_ftp_user_id is generated. Besides "the old password never appears in the statement log", I assert that the log does contain the new password. Otherwise an empty or value-less log would pass trivially. I also check that A's value remains after the refusal.

For the export side I open a RowStream on "select *" and on the column under an alias. Each must throw DbError with a message ending " tine o parola si nu se exporta.", so a rename cannot get past it. This needs partener_ftp_user/user_pass in the secret column list. A lookup that ignores a schema prefix and letter case is probably wise too. The export failure tests get a matching row.

The rows inserted into these real tables are not cleared by init, which only empties t_conflict. So each data row deletes its own rows at the end, using the row condition cut before its "order by". The two web_service rows are now named ws-test1 and ws-test2, so the pattern selects both in a stable order. The test also checks that exactly two rows are read before going on.